The test for refusing a table held by another process only checks that some EngineError is thrown. It never checks which refusal the user sees, and its last case starts a second process while this one still holds the table open. It should pin the wording of both refusals: asking for exclusive use while another process shares the table, and asking to share it while another process holds it exclusively. It should also show that the table opens again once the other process lets go.

Today `RefusedWhileAnotherProcessHoldsTheTable` creates the `Table` inside the scope of the sharing `OtherProcess` and only expects `EngineError` from the exclusive `open()`. At the end it opens `t` exclusively and, while still holding it, starts a second `OtherProcess` and expects it not to be holding. Starting a child while this process has a live connection and lock open probably lets the child inherit that state. Then the test no longer shows that the file lock alone keeps two processes apart. It also never exercises the direction where this process is the one refused while the other holds the table exclusively.

I move `t` out of the inner scope and close it before that scope ends. The exclusive holder is then started only when this process holds nothing, and a comment at the top of the test says so. With `errorOf`, the first refusal must contain "no se puede abrir en exclusiva". After `exclusiveHolder` is holding, a non-exclusive `open()` must contain "abierta en exclusiva". Matching these fragments keeps the two cases apart, which a bare `EXPECT_THROW` cannot do. Finally `letGo()` must release the lock so that `t.open()` succeeds and `t.active()` holds. This proves the refusal lasts only while the other process holds the table.